The printer system reports its default printer as a comma-joined profile string, for example "name,virtual,name" or "name,cups,name". Every caller has to split that string to get the printer's name. Callers should get the plain printer name instead. The printing errors a user can see are also still in English, while the rest of the app is Spanish. These messages should read in Spanish so that staff understand why a ticket failed.

Today `VirtualPrinterSystem::defaultPrinterProfile()` picks the configured default printer, or the first printer in the list when no default is set. It then wraps that name as "name,virtual,name". The constructor takes that string apart again with `section(u',', 0, 0)` only to look up the index in `options_.printers`. The CUPS system does the same with ",cups,". So the profile format is internal noise that callers undo, and the name itself is all anyone uses. I am replacing the method with `defaultPrinterName()`, which returns the chosen name directly. When there are no printers and no configured default, it returns the empty string.

The constructor then does `indexOf(defaultPrinterName())`. It still falls back to index 0 through `std::max` when the name is not in the list, so startup selection behaves as before. Splitting the string at the call site was the alternative. I am not taking it, because the profile format has no other consumer here that I rely on. I still need to search the project for any remaining callers of `defaultPrinterProfile` and rename them.

The messages in `current()` and `checkDevice()` become "No hay ninguna impresora seleccionada" and "La impresora %1 está fuera de línea". They should match the wording the CUPS side uses, so both systems report the same text for the same condition. Tests should pin down three things: the default name comes back with no suffix, the fallback to the first printer works, and the Spanish message appears when an offline device is used.